The notification center slows down as a long timeline fills with clip views that each register observers. Every post looks at every observer of every name, and removing one owner's observers walks the whole set, sometimes more than once. Observer counts do the same walk. Posting and removal should cost in proportion to the observers actually involved: those of the posted name, or those of the owner being removed. Behaviour must stay the same. Observers are still called once each, in registration order. Observers with a null owner still work. The destroyed connection to an owner goes once its last observer does.

Today the center keeps all observers in one vector, m_observers, and keeps a hash from owner to the connection on its destroyed signal. deliver walks the whole vector to pick out the observers whose name matches. observerCount(name) counts over the whole vector. ownerDestroyed walks it to erase the dead owner's entries. removeWhere is the path for both removeObserver overloads and for resetForTests. It walks the vector with a predicate and collects the owners it touched. Then, for each of those owners, it scans the vector again with any_of to decide whether to drop the connection. With many clip views each observing a few names, every post and every removal pays for all the others. A burst of views going away becomes roughly quadratic.

I want to index the observers both ways. m_byName maps each name to its observers in registration order, so a post snapshots just that list. m_byOwner maps each owner to a record holding its observers in order and its destroyed connection. That puts the connection next to the data it guards, so the separate hash goes away. m_count keeps the total, so observerCount() with no name is constant time. The per-name container is a std::list. Each Observer stores its iterator, inName, so unlinking it from its name's list is constant time. Other observers' iterators stay valid as neighbours are erased. A vector per name would need a search and a shift on every removal. Keeping removeWhere with a more clever predicate would still walk everything, so it goes.

All removal funnels through removeOwned(owner, name, ownerDying), called under the lock. Without a name it unlinks every observer of the owner. With a name it uses stable_partition, so the owner's remaining observers keep their order, then unlinks and erases the matching tail. Only once the owner has no observers left do I disconnect and drop its record. When the owner is dying I skip the disconnect, since we are inside its destroyed signal, just as the old code only removed the hash entry there. unlink sets removed, so a snapshot already taken in deliver still skips the observer. It also deletes an empty name list, so the name hash does not grow without bound.

Edge cases. A null owner also gets an entry in m_byOwner, but with no connection. removeObserver(nullptr) still removes exactly the null-owned observers, as the old predicate did. resetForTests copies the owner keys first, because removeOwned erases from the hash it would otherwise be iterating. The destructor disconnects every owner's connection, marks every observer removed, and clears both maps and the count. The <QSet> include is no longer needed.

The header needs <list>, a forward declaration of Observer so NameList can appear inside it, the Owner struct, and unlink and removeOwned in place of removeWhere. Callers that only use the public methods should not need changes. Other users of the private members still need a look.

The test should mix the three ways observers leave, across many owners: removal by owner, destruction of the owner, and removal of one name that leaves another. It should add a null-owned observer too. Then it checks the per-name and total counts, checks that the survivors of a name are called once each in registration order, and checks that removeObserver(nullptr) brings the count to zero.